When a multipart upload fails partway, the client aborts the upload so the stored parts do not stay with the service, then re-raises the original failure. Today any failure from that abort is swallowed, including KeyboardInterrupt or SystemExit. A Ctrl-C or exit request during the abort is therefore silently lost, and the user gets the upload error instead. The abort's ordinary errors should still give way to the upload failure. An interrupt or exit request during the abort should propagate instead, with its traceback, so it is not ignored.

In upload_in_parts, the catch block re-raises right away if the failure is not an Exception or there is no upload_id. Otherwise it calls the abort operation inside a pyutil::PendingError guard, which keeps the reported failure while the abort runs, and catches every pyutil::Error from that call with an empty handler. The blanket catch is the cause: a BaseException such as KeyboardInterrupt or SystemExit raised by the abort is discarded, and when the guard goes out of scope the original upload error comes back.

I want to keep the guard and the swallowing of ordinary errors, but inside the catch I check PyErr_ExceptionMatches against PyExc_Exception. When it does not match, I take the raised exception object out of the error state before the guard restores the original. On 3.12 and newer that is PyErr_GetRaisedException. On older versions I fetch, normalize, attach the traceback to the instance and release the type and traceback references. After the guard's scope ends, the original is pending again, so I clear it and set the interrupt with PyErr_SetObject using its own type and instance. The traceback travels on the instance. The caller then throws pyutil::Error{} instead of re-throwing the upload failure. I put this in its own helper, abort_interrupted, so the catch block stays a single check and the version-specific fetching sits in one place.

Tests should cover three cases. An abort that raises KeyboardInterrupt, or SystemExit, must surface that exception rather than the upload error. An abort raising an ordinary Exception must still leave the original upload failure as the one raised. An upload failure that is itself not an Exception still skips the abort.